The Advanced Settings tests are long and hard to follow. The scope-refusal test sets up and checks far more than its name says. The mnemonic and tab-order test builds its list of texts in two passes and walks the focus chain in a loop that is awkward to read. The layout-settings tests repeat the same open-fill-accept steps through several small helpers. I want each test cut down to the behaviour it is named for, so that a failure points straight at what broke and the tests are easier to keep up to date.

`advancedSettingsScopeRefusesWhatItCannotRead` currently does a lot. It fills excluded folders and gitignore and checks they reach their controls. It types a bad minimum size and a modified-after date and ticks documents. It checks that the refusal keeps all of that, then also tries a minimum larger than the maximum. Only then does it accept a trimmed size and compare the whole scope against a copied expectation. The core claim is that text which is no size or date gets refused with a message while the dialog keeps what was typed. That claim sits under a pile of unrelated checks.

I'll reduce it to that core. Set one excluded folder, type " big " into `minSize` and "7d" into `modifiedAfter`, then accept. Then check three things: one message titled "Advanced Settings", no acceptance, and " big " still selected. After that, " 64K " is accepted and `dialog.scope()` equals the original scope with `minSize` "64K" and `modifiedAfter` "7d". That last comparison also confirms that trimming happens and that the excluded folder survives. I'll add a one-line comment above the test saying what it proves. The min-above-max case and the check that documents stays ticked go out of this test. I need to see whether another test already covers the min/max ordering refusal. If none does, it deserves its own small test rather than riding along here.

For `advancedSettingsKeysAndTabOrder`, I'll gather mnemonics in one pass over every `QWidget` child, reading its "text" property. That reaches both buttons and labels without two separate loops. One edge case is line edits, which also have a text property. In a fresh dialog they are probably empty, but any text with an ampersand would now be counted too, so that needs a quick check. The focus walk becomes a bounded for loop. It stops after 40 steps or once 14 tab-focusable entries are collected, which is exactly the length of the expected list. The old do/while stopped on returning to `includeHidden` or at 20 entries. With the new bound, an extra control after Cancel would no longer show up. A missing or misplaced control still makes the QCOMPARE fail. The accessible-name loop leaves this test. Whether those names are asserted anywhere else still needs a look, since dropping it silently would lose that guarantee.

In the layout-settings tests, `scopeValue`, `setScopeValue` and `scriptedRunner` collapse into one `runScopeDialog`. It installs a scripted runner, optionally sets one control, reads every control in `kScopeControls` as text ("1"/"0" for check boxes), accepts, and triggers `CommandId::AdvancedSettings`. The defaults go into `kDefaultScope`.

One difference to keep in mind concerns the reading pass. Before, it rejected the dialog; now it accepts it unchanged. That should write back the same values. I'll confirm nothing in those tests depends on the second session leaving the config untouched.

What the tests must still pin down:
- a bad size is refused with the "Advanced Settings" message, and the bad text is left selected;
- typed values survive the refusal;
- a padded valid size is accepted trimmed and lands in the scope;
- mnemonics are unique, with at least nine of them;
- the tab order runs from `includeHidden` through to OK and Cancel;
- a scope control's value is saved and shown again in a new window.